The keyboard and layout tests for the unit-plan editor reach straight into the dialog's internals. They use its named member widgets, the tab book, the per-tab panes, the panels, the command IDs and the TAB_ enum. Every rename or rearrangement inside the dialog breaks these tests, even when nothing a user sees has changed. The tests should drive and inspect the editor the way a person would: by tab, by the visible label of a field, by the title of a list, and by the caption of a button. Then they check behaviour and stop being tied to how the dialog happens to be built.

Right now the Keyboard fixture and its helpers take a UnitPlanDialog and reach into it. showTab calls dialog->tabBook->setCurrent. expectTabNamesVisible walks dialog->tabItems. expectAllVisible takes the dialog only to throw it away with (void)dialog. The tests type into members like longTermName and subjectText, set combos by index, and read panel().startDate or dialog->panels[1].endDate. They compare tabBook->getCurrent() against UnitPlanDialog::TAB_SEARCH. Every one of those names is part of the dialog's layout, not its behaviour.

The sibling test files are moving onto a shared EditorDriver fixture. It addresses controls by tab and by the label a user reads. Its calls include type, pick, text, control, checkButton, list, label, page, tabItem, tabBook, shownTab, choosePlan/chooseUnit/chooseLesson and close. I want this file to use the same vocabulary so all the editor tests depend on one lookup layer. When the dialog's internals change, only the driver needs updating. I considered keeping the dialog pointer and adding friend accessors, but that keeps the coupling; label-based lookup is what catches a mislabelled or hidden field.

The mechanical moves are these. The fixture's showTab now takes a plain Tab and defers to EditorDriver::showTab before settling. expectAllVisible loses its dialog parameter and is handed page(Tab(tab)). expectTabNamesVisible takes the driver and iterates from LONGTERM to SUBJECTS, calling tabItem on each. The check that the plan lists stand left of the tabs now finds each list by its group title: "Long Term Plan", "Unit Plan", "Day or Date" and "Lesson Plan". It climbs two parents, as before, and now streams the title into the failure message. "delete dialog; dialog = nullptr" becomes close(). The focus-order test compares against control(...) and against checkButton(LONGTERM, "Syndicate Wide Plan") and checkButton(LONGTERM, "Ignore Start and End Dates"), not against the member checks.

Some edge cases need care. Labels repeat across tabs: "Name:", "Start Date:" and "End Date:" exist on both the long-term and objective tabs, so each lookup names the tab. The old panels[1] referred to the lesson panel for the routine unit type. I am assuming the driver's OBJECTIVE lookup returns the panel that is actually shown for the current unit. That needs a check in the driver, because the date-button test depends on the routine panel's +Week changing End Date. Text comparisons move from FXString to std::string, so start and end become std::string. pick by index 0 should behave like setCurrentItem(0). The teacher case types into SUBJECTS even though that tab is hidden, so the driver's lookup must still find widgets on hidden pages.

Behaviour must stay the same. Alt+A on the long-term tab adds exactly one plan and leaves the Subject count at 3. Alt+E on the detail tab saves the typed lesson name. Alt+H lands on SEARCH without prompts. On the Search tab, Alt+S reports "Search String Too Short". Alt+Y does nothing on the long-term tab but shifts the objective's Start Date. A leader's hidden tabs ignore their Alt letters. A teacher can't add "Drama". Focus order runs Start Date, End Date, Start Time, End Time, then the two checks after End Date on the long-term tab.

These rewritten tests should pin down the visible contract: every shown control on every tab fits at the minimum and default sizes, tab names fit the tab book, the four lists sit left of it, and each Alt key acts only on the shown tab.